When a two-character given name's sources are looked up in the classics, the lines cited do not match what the general pair search accepts. The lookup still cites a line where the two characters stand apart across ordinary words (风吹清 for 风清, 秋衿衿雪 for 秋雪), or where one of them belongs to a word with its neighbour. The general search rejects those lines as torn phrases. A name's report should cite only lines the search itself would count as a source. Otherwise the report gives the name an origin that the search would never have found.

Today the general search, in PairWalk, rejects a pair in two cases. One is when a character outside the pair forms a word with a pair character, which it checks by looking up neighbours in words_. The other is when something other than a grammar word stands between the two characters. Both checks live in local lambdas, isWord and tears, inside the walk. By contrast, sourcesOfGivenName scans each clause linearly. It tracks the last position of each character and the closest in-order and reversed distances, and it skips only characters the line doubles. It never asks about neighbouring words or intervening grammar. So 风吹清 yields an in-order hit for 风清, and 春衿衿衿秋 yields 春秋, though the search would tear both.

The fix is to make the lookup read a line as the search does. I'll lift the tear test out of PairWalk into a free function, tornFromItsWords, that takes the clause's keys, the indexes i < j, a word set and the grammar bitmap. PairWalk then calls it with keys_, words_ and worthy_.grammarKey, and the lookup calls it with its own data. Sharing one function rather than copying the lambdas keeps the two readings from drifting apart again. I'll also pull the grammar bitmap construction out of nameWorthy into grammarKeys, so the lookup can build it without building the whole NameWorthy table.

The lookup has no NameWorthy, and it has no words set either. Loading all of ND_双字词 for one name would be wasteful. Only words containing one of the two characters can tear the pair, because the neighbour test pairs a pair character with its outside neighbour. So I'll query with instr on either character, keep four-byte entries, and key them with RatingData::wordKey over codeOf halves. I'll guard the query with hasReferenceTable so a store without the table simply has no tearing words. One thing still needs a look: whether the keys the lookup gets from characterKey line up with the codes codeOf gives. The search's keys_ are probably the same raw GBK keys, but I should confirm that before trusting the lookups to match.

With the tear test now needing both positions, the single-pass last-position scan no longer fits. For each clause I'll collect the keys and try every pair i < j that matches forward or reversed, then keep the smallest surviving gap in each direction. Clauses are short, so the quadratic loop is fine. The rules for doubled characters carry over. When first differs from second, a character in a doubling is skipped. When first equals second and the two characters are adjacent, that doubling is its own word and exempt from the tear test. A doubled name with anything but grammar between the pair is torn, which is looser than the `a == b && gap > 1` exclusion in the walk. The lookup places no limit on the gap between the pair, unlike kMaxSourceGap in the walk. I'll leave that for now.

There is one edge in the shared function. The lookup's keys can hold -1, because characterKey returns a negative for text that isn't a two-byte character. Indexing grammar with that would be wrong, so a negative key between the pair counts as tearing. The walk never hit this case only because of its own filtering. The neighbour test casts keys to uint16_t, and a -1 there would probably form no real word, so it can stay as it is.

The tests should pin down the changed behaviour. 风清 now drops 风吹清 and keeps only the lines holding 清风. 春秋 across 衿衿衿 and 静静 across 思 give nothing. In the report, 秋衿衿雪 no longer cites the 诗经 line, while the adjacent 秋雪 of 李白 is still cited.